On the holiday programme screens, a label and its date share one line. The label sits on the left and the date is right-aligned. In languages with long words, such as Latvian, the label runs into the date and the two overlap, so the date becomes hard to read. This happens with the departure and return day labels, the weekday names in the day rows, and the "Date" label in the editor. The date should always stay whole and legible. A label that is too long should be cut off a little before the date, leaving a visible gap.

Right now each of these lines is drawn with two independent calls. drawLabelled puts the text in the full rect with GFX_ALIGN_LEFT_CENTER. drawDate formats the day into a 24-character buffer and draws it into the same full rect with GFX_ALIGN_RIGHT_CENTER. Neither call knows the other exists. When the label is wider than the space left of the date, the two glyph runs are painted over each other. German labels happen to fit, which is probably why nobody noticed until a long-word language was selected.

The fix needs the two draws coupled, because only the date's drawn width tells the label where to stop. So I'll merge them into one function, drawLabelledDate. It takes the label, the day, the format and the rect. It draws the date first, right-aligned as before. Then it builds a narrower rect that runs from r.x0 to r.x1 minus GFX_TextWidth of the formatted text minus a small gap of 4 pixels. The label is drawn into that rect with a clip set to the same rect, and the clip is reset afterwards. The date's position does not change at all, and the label is simply clipped on its right side.

I considered shortening the label text with an ellipsis. But that would need per-glyph measuring and a truncation helper that I'd have to check exists, and the task only asks that the date stay whole. Clipping is cheap, and GFX_SetClipRect and GFX_ResetClipRect already exist. Another option was to shrink the font, but that would make the screens inconsistent across languages. drawDate has no other callers once these sites move over, so I'll remove it rather than keep a function that invites the same bug.

The call sites are the programme header (departure and return days), drawDayRow (the weekday name plus the date), and the editor's two TXT_DATUM lines. In the editor the "Abreisetag:" and "Rückreisetag:" lines stand alone, so they keep plain drawLabelled. The editor's inversion bar over the date field is computed from dateFieldWidth and the line's y range, independent of the label. Because the date is drawn exactly where it was, the inversion should still cover it.

There are a few edge cases. GFX_TextWidth has to measure with the same font the date is drawn in. The right edge of the label rect is computed in int16_t with a static_cast. If the date were ever wider than the whole line, the label rect would be empty or inverted. The clip should probably cope with that, but it needs a look. I also need to make sure the clip is reset on every path, since later drawing such as the footer must not inherit it. The function has no early returns, so this holds.

For the test, I'll open the holiday programme in Latvian with the departure and return days set so the first line shows 08.01.2026. I'll locate that date among the visible texts with y0 at or below the first line's y0, and assert its x0 lies well right, past 100. Then I'll check that the three pixel columns just before dateX0, across the first line's y range, are all blank. That pins down both that the date is whole and that the label stops short with a gap.